The site-page table that lists every page the site build writes has no entries for the conference pool. It cannot produce sconpool.htm, wconpool.htm or vaskconference.htm, so those pages go untested alongside the other pool and NFL pages. The conference pool needs entries that write its pages the way the site build does: through its window, loaded but never shown. Both the old-look and the new-look displays need covering, with players spread over more than one conference so that the pages have real content.

The SitePages table pairs each page file name with a callable that writes that page from an AppState. Most pool entries build their window and call OutputWeb(0), as the low-man pool does. Others call a helper, as bracket5.htm does with WriteBracketSitePage. The conference pool has no entry at all, so none of its three pages is ever produced here.

The conference window needs some setup first. With no members, the standings are probably empty and the page has little to check. I'll write a helper, WriteConferencePages, that puts each player into one of two conferences by index parity, setting ConferenceMember[i % 2]. It writes the Conference/WhatDisplay value into the ini through platform::WritePrivateProfileString, then sets ConferenceBothPages. After that it constructs frmPConference, calls OutputWeb(0), and calls Unload so the window is torn down cleanly. I need frmPConference.h and PrivateProfile.h as includes. Passing "old" or "new" lets one helper cover both looks. The old look writes the sconpool and wconpool pages, which is why both of those entries use "old" and vaskconference uses "new". I'm assuming ConferenceBothPages makes one call write both old-look files; that still needs a look in the window code.

The standings type is being renamed to ConferencePoolStandings in the page builders and tests alongside this. Nothing in this file names it, so the file should be unaffected. Success means only that OutputWeb returns a non-empty result. A test should check that each of the three names produces a file, and that the old and new looks differ.